The answers command only accepts `set` and `get`, so answers can only be typed as one 175-character string on the command line. Users want to export a client's answers to a file and import them back from one, reached through `zemtal2-cli answers export-file` and `answers import-file`. The usage text should mention these too.

Today `runAnswers` takes the first argument as the subcommand. It rejects anything other than "set" or "get" with a usage error that quotes kHelp, which lists only those two forms. The file work lives in a separate command unit that exposes `isAnswerFileCommand` and `runAnswerFile`. So the smallest hook is to check the subcommand right after the help handling and hand the whole Args over before the set/get check runs. That keeps the file logic and its own argument parsing out of this file and out of the Options handling here. The check must come before the unknown-subcommand error, or those names would still be rejected.

kHelp also needs a line for the new forms. That line points to the import-file help rather than repeating its options. Tests should pin down a few things. "answers export-file" and "answers import-file" should reach the file handler, not the usage error. set/get behaviour should stay the same. An unknown subcommand should still fail with the kHelp message.